The shaded integral between curves gives a wrong answer when a pole lies within or at the bounds. Today the adaptive rule fails to converge and a 1000-sample trapezoid sum is shown, so 1/x from -1 to 1 gets some arbitrary finite number, and 1/sqrt(x) from 0 to 1 gets an inaccurate value. Integrable poles should give their true value. Poles without an integral (1/x, 1/x², tan at a right angle) should be reported as diverging, with the value label reading "diverges" and the area label reading "infinite". Separately, the shaded polygon must stay inside the plot area.

Right now `Calculate` runs an adaptive Gauss-Kronrod rule on f − g, or on x dy along the y axis, aiming for close to a double's precision. When that does not converge, it falls back to the trapezoid sums of 1000 samples. A pole makes it fail to converge, so what the user sees is a sample sum that depends on where the samples land. That is wrong in both directions. An integrable singularity such as 1/sqrt(x) at 0 has a finite value that the samples only roughly approach. A 1/x pole has no value at all, yet it gets a number anyway.

I plan to put the improper-integral logic in its own unit and have `Calculate` consult it. That unit measures how fast |f| grows toward a troublesome spot, decade by decade, treats a growth power of at least a threshold as divergent, and otherwise integrates through the singularity. Dropping the target to about nine digits lets the rule settle on integrable poles instead of failing. Divergence sets the value to KTUndefinedValue, and the labels then say "diverges" and "infinite". The sample fallback stays, but only for cases the new check can settle neither way. The samples still provide the label anchor and the 2000-point polygon.

Edge cases for the tests: poles at a bound, inside the bounds, and with bounds reversed; 1/x + 1000, where the constant must not hide the pole; ln|x| and a bounded jump, which are not poles; a function undefined on part of the range; and empty bounds. A pole's near-infinite samples can also push the polygon far outside the plot, so I'll keep the polygon points inside the plot area and clip `Draw` there too, and update both comments to match.